Finding the free text that sits in a given cell (one teacher, group or room at one time slot) is done in three separate places: the printed cell texts, the on-screen timetable view and the solution editor. Each copy has drifted. They differ on whether entries past the stored free-text count are searched, how abbreviations are compared, and how bad rows or empty abbreviations are handled. Printout, screen and editor can therefore disagree about which note belongs to a cell. I want one shared rule for this lookup so all three always agree, and one way to name the entity kind in the printing code.

In the cell-text code, `freeTextAt` gets the entity record through a local `entityTable`/`entityCount` pair keyed by `LayoutEntity`. It scans free texts up to the smaller of `freeTextCount` and the vector size, and returns the first one whose owner abbreviation is non-empty and equals the entity's. The timetable view has its own `EntityKind` wrappers that convert to `LayoutEntity` through `layoutEntity`. Its lookup compares the raw fields with `strncmp`. The editor's `freeTextAt` walks the whole `freeTexts` vector and ignores `freeTextCount`. So the same question gets three answers, and the editor can return a stale entry that lies past the live count.

The cause is that there is no shared helper, so each screen has its own. The view already carries a bridge between `EntityKind` and `LayoutEntity`, which shows there are two enums for the same three things. I don't want to add yet another adapter. I'll move `entityTable`, `entityCount` and a single `freeTextIndex(store, kind, row, slot)` next to the store, all keyed by `EntityKind`, and have every caller use them. It returns an index rather than a pointer, because the view and the editor want indices; `CellTexts::freeTextAt` turns the index into a pointer itself. `CellTexts` then takes `EntityKind` too: its constructor, `sessionEntity`, and the teacher-only `merge_` test.

The shared rule has to pin down the edge cases. A row below zero or at or above the clamped `entityCount` gives -1. An entity whose abbreviation is empty gives -1 before any scan, so an empty owner field can never match it. The scan stops at the smaller of `freeTextCount` and the vector size. For the editor this last point is a real change: entries past the count are no longer found, which is probably the intended reading of the count. The editor keeps its `validCell` check, which also bounds day and half-hour, before calling the helper. `validCell` and `sessionAt` can use the shared `entityCount`/`entityTable` too, so the editor's private `tableOf` goes away.

Beyond this file, the `CellTexts` declaration and anyone who builds it with a `LayoutEntity` must switch to `EntityKind`. I still need to check whether `LayoutEntity` is used anywhere else, for example in layout selection. The view's old wrappers and `layoutEntity` can be dropped, and `recordAt` may end up with fewer users here, which I should look at.

A test should build a store with one teacher, one group and one room plus a few free texts, and check that the printed cell text, the view's `freeTextAt` and the editor's `freeTextAt` all pick the same entry for each kind. It should cover a slot mismatch, an entity with an empty abbreviation and an out-of-range row. It should also check that an entry placed at or past `freeTextCount` is not found.